The channel list's drop-down holds 17 channels but shows only 16 rows, and there is no reliable way to reach the last one. The list needs a working scroll bar with arrows, track and a draggable thumb. The mouse wheel, including half notches that add up to one, must scroll it, and the paging, arrow, Home and End keys must move through it. Clicks on the bar must not pick an item or close the list. Selection notifications must arrive in the same order the platform sends them. Without this, one channel cannot be chosen with the mouse.

Today the dialog test checks that the dropped list is 16 rows high (plus its 2-pixel frame), that the rows are painted on the handler's black brush, and that the text is white. It probes the background at `list.width - 3`, right at the list's edge. Nothing checks what happens with the 17th item, the one the 16 rows cannot show. Once the list gets a scroll bar, the probe at the right edge lands on the bar and no longer reads black. So I move it to `list.width - 20`. The bar is 17 pixels wide inside the frame, so that point is just left of it and still on the row background.

The new behaviour needs its own test, and it has to go through real input instead of internal state. The popup is the window that holds capture after the combo is clicked, so I find it with `GetCapture()`. I drive it with posted clicks, mouse moves, keys and wheel messages. The wheel needs a posting helper, `postWheel`, next to `postClick` and `postKey` in the UI test support. It packs the delta into the high word of wParam.

I read the scroll position from pixels, not from some query. The thumb covers 16/17 of the track, so the pixel just under the 17-pixel up arrow, at y 20, is thumb grey (0xCDCDCD) when the list starts at item 0. When the list has scrolled by one it is the lighter track instead. That tells me whether the list is at its top without tying the test to how the popup stores its scroll position. Selection I read with `CB_GETCURSEL` and `CB_GETDROPPEDSTATE`. Notifications come from the demo's event log, keeping only the "sel" and "closeup" entries, so their order can be compared exactly.

The test should pin down the edge cases. A half wheel notch must not scroll, and a second half must scroll by one, so the deltas have to add up. After that, the last row holds item 16, and clicking it gives selchange 16, selendok, closeup 16. Opening again with item 16 selected must show it, highlighted in 0x0078D7 on the last row. Clicking the up arrow scrolls back to the top. Three upward notches at the top must do nothing, and row 0 is then item 0. A click on the track just above the down arrow pages down. Dragging the thumb up returns to the top. The list must still be dropped after these clicks on the bar.

Keys come next. End selects and shows item 16. Escape then restores the opening selection, which gives selchange 16, selchange 0, selendcancel, closeup 0. For the key sequence, Page Down from 0 lands on 15, one page minus one. Down goes to 16, and the second Down does nothing because it is at the end. Home goes to 0, Up does nothing at 0, and End goes to 16. Enter closes with selendok and closeup 16. The missing events at the bounds are the point, because the platform does not send selchange when the selection does not move.

The rows' height comes from the demo's "itemheight" event, and clicks aim at the middle of each row. The test ends by pressing Escape on the dialog, so the run returns IDCANCEL like the other dialog tests. The X11 test that uses xdotool probably wants the same wheel and key coverage later through real input. Whether its shared Xvfb setup already supports that still needs a look.